Nearest-neighbour undistortion of 16-bit images always remaps every output sample in one call, so callers cannot split that work into parts (for instance, bands of rows handled separately). It should be possible to remap only a chosen range of output samples, with the same results as a whole-image pass.

Today nearest16 walks the whole nearest_ table and writes every destination sample, each read through its precomputed source index or set to 0 when that index is negative. Each output sample depends only on its own table entry and on the full source image, so a range of outputs can be computed on its own. I will take a half-open range [first, end) of output sample indices rather than rows. The table is flat, so a sample range fits it directly, and a caller working in rows can multiply by the width. I clamp end to nearest_.size() so that an overshooting end is harmless. When first is at or beyond end, the loop does nothing.

The header declaration and its comment need the new signature and <cstddef>, and std::min needs <algorithm>. Every existing caller of nearest16 still needs a look so that it passes a range, probably 0 to the sample count for a whole image. bilinear16 and bilinear8 stay whole-image. Tests should check that a full range matches the old output, that several adjacent ranges together give the same image as one full pass, that samples outside a range are left untouched, and that an end past the table is clamped.